The signal view benchmark builds its own offscreen Qt application through a private helper, copying setup that other UI benchmarks probably need as well. Application bootstrapping for benchmarks should live in one place, so each benchmark does not keep its own version and they all start the UI the same way.

Right now this benchmark defines ensureApplication locally. It creates a ui::TApplication with new, held by a function-local static pointer, with a fake argv named "bench_ui_signalview", and it sets QT_QPA_PLATFORM to offscreen before constructing the app. Both static view builders, bigView and manyFrames, call it before creating a TframeXYGraph. The logic itself works. It just belongs to this file, and any other UI benchmark would have to repeat it. The rest of this change is already folding repetition into helpers: the check box state setters, setFrameChanged, and addTwoFrames in the tests. So I want to do the same here.

I'll drop the local helper and include a shared ui_bench_app.h, calling ensureOffscreenApplication from both builders. That header needs checking. It should keep the same guarantees: set the offscreen platform before the application exists, construct exactly once, and keep argc and argv alive as long as the app. If it doesn't, the views could fail on a machine without a display. The argv name probably becomes generic, which is harmless. The direct platform/ui/ui_application.h include can go, since the shared header takes over that dependency. The benchmarks should still build and run offscreen unchanged.